The receive pump's timer never stops. On an open port that has gone quiet it only slows down to a resting interval. With no port open, and no file send or paste running, it still ticks every couple of milliseconds for the whole life of the window. That costs wake-ups and power for nothing. The pump should stop ticking entirely when there is no work, and also on an open line that has gone quiet. It should run again promptly when work appears: a port is opened, bytes are written, a send or paste starts, or the descriptor becomes readable. A run or capture that pauses the pump must still keep it paused whatever happens.

Today PumpWaker counts empty ticks. After kQuietTicks of them it marks itself resting, sets the timer to kIdleMs and enables a QSocketNotifier on the port's descriptor. Wake then hurries the timer back to its fast interval and ticks at once. The timer is always active except when a run pauses the pump. That pause is done from outside by calling Timer1->stop() directly, and Wake detects it with the "!timer_->isActive()" check. Nothing ever lets the timer stop because there is simply nothing to do. A closed port with no send and no paste still ticks at the form's 2 ms interval.

I want two kinds of stopped timer. A held pump is one a run has paused, and only the run restarts it. An asleep pump has stopped for want of work, and anything bringing work may restart it. Inferring this from isActive() can't tell the two apart, so I track asleep_ explicitly. I also route pausing through Hold and Resume instead of stopping the timer from outside. Poke restarts only an asleep pump. A running or held pump ignores it, so a paste starting during a run cannot unpause the run. Wake gets the same rule: an asleep pump is restarted, a held one is not. The resting state no longer slows the timer to kIdleMs; it stops it, so kIdleMs goes away. Sleep refuses to act on an already stopped timer. That way a pump that is held, with its timer already stopped, is never mislabelled as asleep.

The notion of "needed" comes in as a new hook alongside mayRest. The form says the pump is needed when the terminal holds an open port, or a send or paste is running. AfterTick checks it after handling a changed descriptor, so a closing port is still released first. It then hurries back to the fast interval and sleeps. Release should also clear resting_, since resting without a watched descriptor makes no sense. The edge cases are these. A hung-up descriptor stays readable, so the notifier is disabled in Wake before ticking, as now. A device with no descriptor never rests but also never sleeps while it is open. The first tick after the constructor's start decides whether to sleep.

Elsewhere, the services' pausePump and resumePump must call Hold and Resume. A new wakePump service maps to Poke, and its callers (port open, writes, send and paste start) probably need wiring and checking. The header comment and the SetInterval comment need rewording.

Tests should pin down several things. A resting pump has its timer inactive and a byte still wakes it. Hold followed by bytes gives no ticks and leaves the interval at the fast rhythm, and Resume reactivates the timer. Poke reactivates a pump that is asleep for lack of work or resting on a quiet line. Poke leaves a held pump stopped and a running one as it was.